Converting UTF-8 text to CP932 with lossy replacement becomes very slow on text made of long runs of stray continuation bytes. Such hostile or corrupt input should convert in time proportional to its length, still giving one "?" per stray byte. A whole character just before a run must keep its proper code.

Today Utf8ToCp932Lossy feeds iconv in pieces of kPiece bytes. To avoid splitting a character, it steps each piece's end back while the byte there is a continuation byte, with no limit on how far it goes. On a long run of 0x80 bytes it walks back to at + 1 every time. So each piece holds one byte, and the step-back costs about a piece's length per byte, which is quadratic in practice. A valid UTF-8 character has at most three continuation bytes. I will cap the step-back at three. If the byte at the capped position is still a continuation byte, the run is malformed, and I cut at the plain end instead. I will put this in a small helper, PieceEnd. I am not dropping the step-back altogether, because that would split real multibyte characters at piece boundaries.

The edge cases are the piece end falling inside a valid three-byte character just before a run, the end of the text, and the start-plus-one floor. The test puts "日" at offsets close to the 4096 boundary, followed by 9000 0x80 bytes and "z". It expects the kanji's code, then 9000 "?", then "z". A benchmark on a page-sized run of stray bytes will guard the cost.